The next-hour precipitation strip says where its forecast comes from as "Next hour · radar". It does not name the data provider. The basis line should credit MET Norway as the source of the nowcast, so users know whose radar data they see and the provider gets proper attribution.

Right now the strip's basisText() gives "Next hour · radar" whenever a next-hour sentence is shown. When the nextHour detail is left out, the sentence and basis text are both empty. I want the basis to end with the provider, giving "Next hour · radar, MET Norway". I'll append the attribution to the existing basis string where it is built, probably in the strip or in the code that fills it from the nowcast source. I won't add a separate attribution label. Keeping it in one string means QML that already binds basisText picks it up without layout changes. If other forecast providers can feed the strip, the provider name should probably come from the source and not be hardcoded. That still needs a look.

The empty case has to stay empty. With no next-hour data there should be no basis at all, not a lone "MET Norway". In panel_showsEachDetailOnlyWhereGiven, the expected string changes to the attributed form. The QString() expectation for the missing-nextHour case stays as it is, so the test still checks that nothing leaks through when that detail is absent.